When the project is built with ThreadSanitizer, the sleep/wake handshake between a thread that parks on a futex and a thread that stores progress relies on standalone seq_cst fences. TSan does not model fences, and g++ warns that it cannot instrument them. The result is a build with warnings and, probably, race reports or a missed ordering that the sanitizer cannot reason about. The sanitized build should be free of that warning and should see the same ordering guarantee. Normal builds should keep their current behaviour.

Right now `sleepUntil` increments `sleepers` and stores its reason word. It then issues `std::atomic_thread_fence(seq_cst)` before checking `ready()` and calling FUTEX_WAIT. On the other side, `anybodySleeps` issues the same fence before a relaxed load of `sleepers`. The two fences form a Dekker-style pair. Either the waker sees the sleeper's word and count, or the sleeper sees the waker's progress. The pattern is correct, but ThreadSanitizer ignores fences entirely. Under TSan the relaxed accesses around them carry no ordering, and gcc emits a warning about the unsupported fence.

I want one helper, `orderStoresBeforeLoads`, that both sides call. In a normal build it stays a seq_cst fence, so generated code does not change. When `__SANITIZE_THREAD__` is defined, it instead does a seq_cst `fetch_add(0)` on `sleepers` itself. That is a read-modify-write on the shared count. Both parties hit it, so they are totally ordered on that location in a form TSan understands, and the count's value is left untouched. I am not making the loads and stores seq_cst everywhere, because that would cost the fast path in real builds just to please the sanitizer. I am also not suppressing the warning, because that would hide the fact that TSan is not actually checking the ordering.

Because the helper writes to `sleepers`, `anybodySleeps` has to take a non-const reference. Its callers probably need a look in case any pass a const atomic. The explanatory comment moves from the loop in `sleepUntil` onto the helper. A test should run a tight sleep/wake ping-pong under a TSan build, and it should assert no hangs and no sanitizer reports.